In the udDisk attributes test, the call that strips write permission from the test file wraps its permission mask awkwardly, so the three write bits sit unevenly across lines. It should be reflowed so each flag is easy to read and the file matches the project's formatting style.

The test AttributesOfFilesAndFolders calls std::filesystem::permissions on the file with a mask built from owner_write, group_write and others_write and the option perm_options::remove. It then expects FileHasAttributes to report faReadOnly. Right now owner_write and group_write share the first line and others_write is pushed onto a continuation line aligned under them. That layout is hard to scan and probably does not match what the formatter would produce at the project's line width. Nothing is functionally wrong.

I'm only changing layout. The file argument goes on its own line, and each permission flag goes on its own line, joined by the | operators and indented under the mask. The flags, the remove option and the assertions that follow all stay exactly as they are, so test behaviour does not change. Other hand-wrapped calls in the file may deserve the same treatment, which still needs a look. No new test is needed because the existing expectations already pin the read-only outcome.